Live displays such as a scrolling spectrogram or a plot trace redraw on every audio block. On the Qt port this costs far more than it should. Each ScrollDC copies the whole surface image before moving pixels. Each Polyline allocates a fresh point vector. Every figure reports its full bounds as changed even when the clip keeps it from drawing there, so a scroll bar beside a clipped trace gets repainted again and again. The goal is to make these per-block paths cheap while keeping the pixels exactly as they are today, and to report as changed only what the clip lets a figure touch.

ScrollDC today takes `t.img->copy()` on every call. It then reads each destination row from that snapshot, using memcpy when the clip is simple and a per-pixel `clip.has` test when it is complex. A spectrogram scrolls its whole picture every block, so that means a full image allocation and copy each time, on top of the move. When the clip is simple the copy is not needed. If the rows are walked in the right order, each source row is read before it is overwritten: bottom-up when `sy > 0`, top-down otherwise. Within a row, memmove handles the overlap when the shift is horizontal. For a complex clip I keep the snapshot. A per-pixel masked copy in place would need careful ordering in both axes, and that path is not the hot one. When `sy == 0` the top-down order is fine, because each row only overlaps itself.

Touched reports the `dev` rectangle intersected only with the surface size, and a null `dev` means the whole surface. The clip is ignored. So a trace clipped to a plot area, whose pen width pushes its bounds a pixel or two into the scroll bar below, marks the bar's area as dirty, and the bar is repainted with a full style draw each block. Nothing can be drawn outside `t.clip`, so the honest report is `dev` intersected with `t.clip.boundingRect()`, and a null `dev` maps to that bounding box. If the result is empty, for example a SetPixel outside the clip, nothing should be reported at all. The window-side code that turns these reports into repaints and skips opaque children also has to change. It also needs to batch changes into one repaint per window, though that belongs elsewhere.

For Polyline I can keep a thread_local vector and clear it on each call so a trace allocates nothing. PolylineDev already takes a reference rather than ownership, but I'll switch it to `std::span<const QPoint>`. LineTo and Rectangle can then pass small stack arrays instead of building a vector from an initializer list. PolylineDev's bound loop currently ORs one-pixel QRects. A plain min/max over coordinates gives the same box with less work.

ToDev currently goes through doubles and Round for every point. In a window's usual mapping the scale is 1 and the origin is whole. For that case an integer overload can add the origin directly, and the result matches exactly. I guard it: `sx == 1 && sy == 1`, whole origins, `|ox|` and `|oy|` below 2^29, and I clamp the sum to ±2^29 so the int conversion stays in range. Anything else falls back to the double path. I need an `int` overload forwarding to `long` so POINT members and ints don't resolve ambiguously against the double version.

Edge cases: a scroll limited to a sub-rectangle must leave pixels outside it alone. The uncovered strips keep their old pixels, since only `dstPhys` is written. High-density surfaces still go through physRect and the ratio-scaled shift.

Tests should pin this down. Scroll noise-filled surfaces for dx in {-3, 0, 2} and dy in {-2, 0, 3}, both full-surface and limited to a part, and compare each pixel against the pre-scroll copy. Draw a wide polyline, a fill and an out-of-clip SetPixel under a clip rectangle, and assert that every reported change lies inside the clip and that the stray pixel is neither drawn nor reported. A window-level test should check that figures drawn outside WM_PAINT produce one client repaint and leave an adjacent scroll bar unpainted.